Saving a PNG writes a temporary file next to the target and renames it into place. That sequence is hand-written inside the PNG writer, and it has flaws. When the stream cannot be opened, the temporary file is closed and deleted before the error is read, so the message can report the wrong cause. Reading the umask briefly changes it for the whole process. Writes that should be all-or-nothing ought to share one mechanism for temporary files. The outcome should stay the same: the old picture remains intact on failure, no stray file is left behind, and permissions follow the umask.

Today `WritePng` builds `path + ".XXXXXX"`, calls `mkstemp`, and wraps the descriptor with `fdopen`. It sets permissions by calling `umask(0)`, restoring the old value and `fchmod`-ing to `0666 & ~mask`. It then streams the image, flushes, `fsync`s, closes and renames, with an `unlink` on every failure branch. Two things bother me. On the `fdopen` failure path, `close` and `unlink` run before `SystemError` reads errno, so the reported reason can belong to the cleanup and not the real failure. The umask round-trip also changes process-wide state for a moment. The whole temporary-and-rename dance belongs in the shared pending-file helper from `pending_file.h`, which probably already handles placement, mode, durability and cleanup.

I keep the PNG-specific part, which is a stdio stream for libpng, but I do not hand the pending file's own descriptor to `fdopen`. `fclose` would close it, and the helper probably still needs it open to sync and rename at `Publish`. So I duplicate it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and give that copy to the stream. If the duplicate or `fdopen` fails, I capture the error first and close the duplicate only if it exists. I drop the local `fsync`; I need to confirm the helper syncs its own descriptor before renaming, since that is what keeps the write durable. I also need to check that the helper's destructor removes the temporary file on every early return, because `WritePng` no longer unlinks anything itself.

Tests should cover several cases. A failed write, such as an image with no pixels or a directory that cannot be written, must leave any existing file untouched and no temporary file behind. A successful write must produce permissions that respect the umask. The error text must still say "cannot write '<path>'".